A dated report from the journal, run while a board is running, shows the open period only up to its last heartbeat. The running timer's current stretch therefore looks shorter than the board shows. The report should count that period up to the board's present moment, so that it matches the board.

JournalReport::Render fetches the periods for the requested range and renders them. A period that is still running ends at its last recorded heartbeat. The journal cannot know more than that, but the running board can, and the board report is also getting a live reading from the board. I will give Render an optional LivePeriod that defaults to nullopt, so existing callers keep today's behaviour. When it is present, the matching period's end is moved to live->now. The match has to be strict: bRunning, the same index and the same start. A stale or different period must stay as the journal has it.

While I am in Render, I will also return early on a failed fetch instead of wrapping the render in a status check. The header needs LivePeriod.h and <optional>, and the command-line caller will pass live through. Tests should pin down three things. A matching running period is extended to now. A period with the same index but a different start is untouched. Without live, output is unchanged.